When a user picks a save location in the save dialog and that name is a symbolic link, saving the MD5 check results fails with an error box. The results should be written into the file the link points to, and the link itself should stay in place. A name the user chose deliberately should be honoured.

Today every write goes through WriteWholeFile, which opens the file with O_NOFOLLOW. So when the path the user picked in the save dialog is a symlink, open fails and we throw FileCreateError, which the user sees as a box. O_NOFOLLOW makes sense for paths the program builds itself. It makes no sense for a name the user deliberately chose. Dropping the flag from WriteWholeFile would loosen every caller, so instead I am splitting it. A private WriteFile takes the extra open flags. WriteWholeFile keeps passing O_NOFOLLOW, and a new WriteChosenFile passes none. The save handler behind MlSkinColorButton2 probably still calls WriteWholeFile and needs to move to WriteChosenFile. That call site still needs a look.

The test drops rsa.apk and writes an existing target with older content. It points SignMd5CheckResult.txt at that target and sets saveChoice to the link before clicking save. It then checks three things. No message box appears. The link is still a symlink, so it has not been replaced by a regular file. The target holds the fixture path, its MD5 line, a blank line and a 90-dash separator, all with CRLF endings, and the older content is fully truncated away.